The odds parsing fuzz harness can fail on valid input. Values just below 1e15 can round to an exponent form ("1e+15") at 15 significant digits, yet the harness still expects plain decimal text for them. The check should only demand plain text where number_text actually produces it.

The harness parses the fuzz text with parse_odds and uses a `plain` lambda to decide when the formatted output must be plain decimal text with no exponent. Today `plain` accepts zero or a magnitude from 1e-4 up to but not including 1e15. number_text formats with 15 significant digits, though, so a value like 999999999999999.9 rounds up to 1e+15 and prints with an exponent. The value passes `plain` but its text does not, and the fuzzer reports a false failure. The formatter is right and the harness's promise is too broad.

I could instead have the check test the rounded value, but that would copy number_text's rounding into the harness. The simpler fix is to lower the upper bound to 1e14, where no 15-digit rounding can reach 1e15. The lower bound of 1e-4 and the zero case stay as they are, and the comment should explain the new bound. The regression input to keep is a value just below 1e15.